The Form 4 limit tests pin down three library inputs whose handling is being reworked. The first is an annual crop whose four basal crop coefficients are all close to zero. The second is a crop whose Annual_crops_irrigat cells in columns 12 and 8 are both zero. The third is a maximum root depth (Annual_crops_growth!B2) that holds the text "1 m". The old expectations for these cases no longer describe the intended behaviour, so the suite should stop asserting them. It must still check the other limits and the text-in-a-cell messages.

Both tests are table-driven. In CropsWhoseRootsCoverOrIrrigationWouldPassTheirSeasonAreRefused, each Caso sets a few cells and expects either one message or an empty string. In ATextInALibraryCellNamesTheCropAndTheValue, each case puts a text into one cell and expects a message that names the crop, the cell, the quantity and the allowed range. Three entries now encode outcomes that are changing elsewhere. The first sets the growth columns 3, 4 and 6 to 0 and column 5 to 0.05, and expects the "mid-season basal crop coefficient of 0.05 … must be at least 0.1" message. The second sets irrigat columns 12 and 8 to 0 and expects no complaint. The third expects B2's "1 m" to be reported against a range of 0 to 1000 cm.

I'm dropping these entries rather than rewriting their expectations. The new wording or outcome for each is probably settled in the other changed files, and pinning a guess here would just need undoing. The neighbouring cases still cover what matters. The mid-season coefficient of 1e-300 keeps the "at least 0.1" message tested. A late stage of 1.2 is still accepted. Zero irrigation with a 0.9 share still spreads nothing. Rounded shares of 0.099 and 0.109 are still taken. D2's "0,65" and L2's "125 d" keep the text-message path exercised.

Before finishing, I need to check how the reworked validation now treats these three inputs. If it gives a stable, deliberate message, a fresh case should assert it, perhaps in a test of its own. The loops over casos stay as they are. Nothing else in these two tests depends on the removed rows.